Two places build the same `uv run` command line by hand to start one of the engine's Python scripts in its base project. One is the assistant agent, which adds its extra packages. The other is the fast-loader jobs, which pass the script's own arguments. Each copy also applies the uv environment separately. They can drift apart. We want one shared way to launch an engine script through uv, with extra packages and arguments, and a test that fixes its exact command line and environment.

Today the assistant's `agent_command_line` and the fast-loader's `run_script` each spell out `<uv> run --directory <engine>/base`. The assistant adds `--with anthropic --with mcp>=1.9,<2`. The fast-loader appends the script's extra arguments. Each also has `python <script>` before any script arguments and calls `engine::apply_uv_env` on its own. The two lists are nearly identical, and nothing tests the argv shape they share. I want a description of the run that says which uv, which engine folder, which packages go in with `--with`, which script, and which arguments. A single builder in the engine module turns that into a `ChildOptions` and calls `apply_uv_env`. The callers keep choosing their own standard streams and adding their own variables, such as the API key or `extra_env`. I prefer designated-initialiser fields to adding a parameter to `uv_command`. `uv_command` starts from `find_uv()`, but the assistant takes its uv program from options, which lets tests substitute one.

The test should pin the exact argv for two cases. The first is a bare run with an absolute uv path. The second has two `--with` packages and arguments, one of which contains a space. Both should use an engine path with a space in it, so that `path_argument` is exercised. The `--with` flags must come before `python`, and the script's arguments must come after the script. The test should also check the environment: `VIRTUAL_ENV` is dropped even when it is set in the parent, and `UV_PROJECT_ENVIRONMENT` points at `venvs/base` under the app data folder.